The playlist document logic (New, Open, Reopen, Save, Save As, and the save prompt before close) reaches back into the main window for nearly everything. It pulls the model, the prompt, the caption, and the button and play-control rechecks through a host interface, and it writes to the recent-files list directly. That ties it to the window and makes it hard to test or reuse on its own. The document should depend only on the playlist model, the editor and the prompt. The window should react to what happens: update the caption, refresh controls, and record recent files. User-visible behaviour should stay the same.

Today PlaylistDocument holds a PlaylistHost reference, the editor and a RecentList. Most methods go through m_host. It reads m_host.playlist() for the model and pokes its public fields modified and currentFile. It calls m_host.prompt() for dialogs and m_host.setCaption(captionFor(...)) after a save-as, an open or a new. After open and new it calls DoCheckPlaylistButtons and DoCheckPlayControls, and it calls m_recent.add on open and reopen. The "host" is really TfrmMain cast to PlaylistHost, so the document cannot be built without the whole window. The editor has the same coupling, and I am moving it along the same lines.

The fix is to pass in only what is needed: the PlaylistModel, the PlaylistEditor and the Prompt. The model has to carry the state changes as notifications. I will use setModified and setCurrentFile accessors. Setting the current file should emit currentFileChanged, and the window maps that to setWindowTitle(captionFor(file)). The explicit setCaption calls then become unnecessary. A requestRuleCheck(bool) on the model emits ruleCheckRequested. The window always runs DoCheckPlaylistButtons and adds DoCheckPlayControls when the flag is true. Open and new both pass true, matching the two calls they make now.

For the recent list I considered passing RecentList in as before, but that keeps a UI-persistence type in playlist code. Instead the document becomes a QObject with a fileUsed signal, and the window connects it to RecentList::add. Reopen emits it and then GetOpenPlaylist emits it again on success. That mirrors the two adds today, so the order and count stay the same. I could have let the model track recent files, but the model is about list contents, not history.

The edge cases I need to respect are these. GetOpenPlaylist still clears the model before checking that the file exists. A missing file still shows the error and leaves currentFile untouched. The rule check still runs whether or not the open succeeded or was cancelled. In save-as, the caption used to update after modified was cleared; now it follows setCurrentFile. The title therefore changes through the signal, probably just before modified is cleared, which should not matter unless the caption reflects the modified state. I need to check that. I also need to check that setCurrentFile emits even when the value is unchanged, or that newPlaylist starting from an empty file never needs a fresh title. In the plain save path currentFile does not change, so no title update happens, which is what happens today too.

Beyond this file: PlaylistModel needs the accessors and signals. The document header needs Q_OBJECT and the new constructor. TfrmMain builds the editor, document and run in a new bindPlaylist step after the model and prompt exist, and wires the signals there. The editor's remove now takes a row and the add path moves to a PlaylistAdder. PlaylistHost's remaining users need a look; it may go away entirely.

Tests should build a document with a real model and a fake prompt. For open, check that fileUsed fires once and the model ends with the right currentFile and modified false. For a missing file, check the model is cleared and the error is shown. Reopen should emit fileUsed twice. Save-as cancelled should return false and leave the model untouched. New should emit ruleCheckRequested(true) and currentFileChanged, and canClose should follow the prompt answers.